The install benchmark only measures our install client against curl (one curl ×12 and four curls ×3). When I change a rule that sizes the install's work, I can't measure the new build against the build from before the change under the same conditions: same synthetic set, same local server, same rounds. I want to pass one or more other builds of the install client, each named with a repeatable `--against CLIENT`, and have them replace curl as the yardsticks. The report should give each build's medians and the ratio of ours to each, so the effect of the change can be read directly.

Today `bench_set` builds the synthetic set, starts the loopback server, and writes the plan, the curl config and the shares. It then times three fixed sides, listed in the `Side` enum and `side_names`: our installation, curl ×12 and 4 curl ×3. The command arrays are sized by `side_count`, so the number of sides is fixed when the code is compiled. Nothing lets another client binary take part. Comparing two builds of the client today means running the whole benchmark twice and comparing the numbers by eye, across different load and cache states. That is exactly the noise the ratios exist to cancel.

I will add a repeatable `--against` option that collects paths into `Options::against` and passes them through to `bench_set`. I won't stretch the `Side` enum to hold a variable number of clients. Instead I'll write a separate `compare_clients` that takes a vector whose first entry is our client and whose remaining entries are the others. A dynamic count fits a `std::vector<Series>` naturally. It also leaves the curl path alone, so the existing report keeps its shape. To avoid passing a long list of arguments, the context it needs goes in a small `ClientComparison` aggregate: the environment, the plan, the base URL, the game folder and the output path.

The comparison branch sits inside `bench_set` after the preparation, so it reuses the same set, server, plan and environment that the curl run would use. When others are given, it runs the comparison, stops the server, removes the work folder and returns early. The curl config and shares are still written before that point. Writing them costs a little, but it keeps the preparation in one place, and I'd rather not split that up. Because `main` still loops over every `--files` count, the comparison happens for each set size. The round count comes from `--rounds` as before.

Order matters, because the first install after preparation may run against colder caches. So each round rotates the starting side, with side = (round + turn) % sides, and every client goes first in some round once there are enough rounds. Before each install the game folder is emptied, and afterwards `expect_complete` checks every file. That way a build that silently skips work can't look fast. The printout numbers the sides: 0 is ours, followed by each other path. It shows per-round times, then `print_series` for each side, then `print_ratio` for "installation 0 / k" over both seconds and CPU. The report is bracketed by `LoadWatch`'s before and after lines, and `add_own_cpu` charges the runner's own CPU for the span.

Parsing also needs a small cleanup. The usage text now appears in two error paths and has to mention `--against`, so it becomes a single `usage` constant. The header comment describes the new mode as well. `--against` takes the next argument like the other options, so the existing even-count check still covers a dangling flag. I should look at the loop bounds to be sure `args[i + 1]` can't be read before that check rejects an odd count.

This is a benchmark, not a library function, so the practical test is running it. I'll pass our own binary as `--against` and expect ratios near one. I'll pass a missing or broken binary and expect `expect_complete` to fail loudly rather than report a time. With two others and three rounds, I'll check that the printed order actually rotates through 0, 1, 2. An unknown flag should still print usage and exit with status 2.